The windows test that presses Stop during an import run and then tries to close the tool times its clicks on the first found-file row being written back. The run now writes rows back and reports results only once a group is committed, so that moment can come after every file is done, and the test would no longer really press Stop in the middle of the run. It should again press Stop while the first file is being imported, whenever the rows happen to be written back.

Today the test connects once to shown().Tfound's rowChanged. When that signal fires it disconnects and posts three queued actions: trigger LMDShapeButton4 (Stop), close the windows dialog, and close frmScannerDllform. That works only if the row changes right after the first file. Now the queue is batched: autocommit is off and rows are committed per group, and the run reports each file's result only after its group is committed. So rowChanged probably fires late, perhaps after the whole run. A Stop posted then tests nothing. Hooking a different signal would tie the test to the run's internals again.

Instead I rely on the run letting events through before each file. Before triggering TeSpeedButton3 I post one queued lambda to windows. It runs at the first event pass, before the first file, and posts the same three queued actions. Those can only run at the next pass, after the first file. So Stop lands during the first file and the close requests wait as before. The test should still pin down that the run ends after that file, that the windows stay open, and that exactly one error is recorded. I still need to check that the run really lets events through before the first file, and not only after it.